In the folder browser, the "show contents" and "show file properties" menu actions do nothing today. They are listed as still being built. Users should be able to open the selected entries in the quick file viewer, and to open the property window for a single selected file. The find-files results need the same quick viewer.

The directory viewer already has selection-driven actions such as OpenSelectedWithOs. Each collects the selected paths through CollectSelectedPaths and acts on them. Df_showcontents and DF_Showfilepropertes have no handler, so they sit in the test's StillBeingBuilt list. I'll add two methods in the same style. The properties method acts only when exactly one path is selected and QFileInfo says it is a file, not a folder. It then calls ShowFileProperties. The contents method passes every selected path to viewcontentsForm->ShowFileContents if anything is selected. It has to check for a null form, because the viewer may not exist yet or may have been destroyed.

A shared global viewer form, created by a registered CreateFileViewer and nulled on destruction, lets the searcher's ShowContentsRequested reuse it instead of each panel owning its own viewer. The wiring gains the two Handle entries. The test moves both actions out of StillBeingBuilt and into the list of actions tested elsewhere. A test should pin down that a folder or a multi-selection does not open properties.